A backup folder copy counts its files against the copy limit in a single counter held by the rename engine. The copy lets events through while it runs. If the user starts another backup folder copy in that time, for example by dropping onto the panel, that copy resets and reuses the same counter. The first copy then miscounts and may not stop at the limit. Each folder copy should keep its own count, so the limit holds for every copy even when copies overlap.

Today RenameEngine has a public cpyNum member. backupCopy sets it to zero before calling CopyFolderTree, and TreeCopy holds it by reference and increments it. Because the copy pumps events through SlicedEventPump, a second FileNameTrns3 can start and end inside the first copy. That second call resets and advances the same integer, so when control returns the first copy's count is wrong. A shared mutable counter reached through a reference is the cause. Resetting or saving it around the call would not help, because the nested operation runs inside the first copy's own call.

I'll make the count local to each copy. TreeCopy takes a starting count by value and keeps it in its own m_cpyNum. CopyFolderTree takes a counted argument that defaults to zero for a backup and returns a small struct holding the completed flag and the final file count, so a caller that chains copies can carry the count forward. cpyNum leaves the engine, backupCopy stops resetting it, and the folder-tree test switches to passing and reading the count through the new signature. A test should pin down this case: a big folder of eleven files against a limit of ten, with a second backup copy of a small folder started at the fifth event pass. The big copy must still stop, give the single limit notice and take back its target, and the small copy's result must stay.